The page names for the current-trim and loop-test procedures are spelled out in several places: the trim buttons, the Write dispatch, Back navigation, the channel-code lookup and the loop-test tabs. Each place has its own format strings and its own copy of the channel count, so a change to one spelling or to the number of channels can silently break Back, Write or the channel code. The activity messages are duplicated in the same way. I want one shared definition of these names that every part uses. What the user sees, including every page name and message, must stay exactly the same.

Today the trim code in this file builds and reads page names through maintenance helpers: `PointChoicePage`, `PointChoiceChannel`, `TrimStepPage`, and `kWrittingActivity` for the activity text. Those helpers only know the maintenance side. Back navigation builds its own "Trim 4mA Channel N", "Trim Current Channel N" and "Fixed Current - Channel N" strings in a loop over a local `kChannels = 6`. `GetChannelCode` loops 2 to 6 over "Trim 20"/"Trim 4" plus "mA Channel N". The loop-test tab handler writes "Loop Test" or a fixed-current name bounded by `kSensorTabs`, and the tab code keeps its own "Reading Xmtr Data..." constant. These are parallel encodings of one naming scheme, which is why they can drift apart.

I plan to move the scheme into navigation, since Back navigation needs every procedure kind and this file already takes `OutputChannelCode` from there. It becomes one description of a procedure page, with a kind (point choice, trim step, loop test), a channel and milliamps. It gets a single function that names such a page and a single parser that reads a name back. Three separate parse helpers would need every caller to try them in turn, and they would still not cover Back. With one parser, the Write dispatch and Back can switch on the kind. The channel count goes to one platform constant, and the activity texts go to a shared host header, so this file stops including the maintenance header.

The edge cases need care. Channel 1's loop-test page is plain "Loop Test", not "Fixed Current - Channel 1", and the parser must not accept the latter. Trim steps have no blank before "mA", and only 4 and 20 mA parsed before. If the parser accepts other values, `WriteProcedureStep` would route them to a trim write, so I keep parsing limited to 4 and 20. In `cmdTrimPoint_Click`, a press on a page that is not a point choice must leave `sPage` unchanged and name no channel code. Channel 1 never gets a channel code, both there and in `GetChannelCode`. In `WriteCurrentTrimStep`, channel 1 returns to its point-choice page before the forced output is released, and other channels return after it. That ordering stays as it is.

Every other place that spells these names has to move at the same time: the maintenance wiring loop, the Write dispatch, Back, `GetChannelCode` and the loop-test tab. The old helper definitions then go away. `GetChannelCode` used to return "0" followed by channel minus one, and I still need to confirm that `OutputChannelCode` gives the same codes.

Tests should pin down the exact strings for each kind across all channels, round-trips through naming and parsing, and rejection of "Fixed Current - Channel 1" and of other milliamp values. For every page, they should check the Back target, the Write branch and the channel code. They should also check that the reading and writing activity texts are unchanged.